The entry viewer shows an idiom's pinyin as the bare toneless search key stored in ItemPY, even when the user typed the pinyin with tones. The entry should show the tone-marked reading wherever the catalogue keeps one. The toneless form should still drive searching.

Today both the word list and the search results hand ShowEntry the raw ItemPY field. Since the user-define dialog is starting to keep a tone-marked reading beside the toneless search key, the viewer needs one place that decides what pinyin to display. I'm adding a small helper on TMainForm, PinyinToShow, that takes the current row. It reads ItemPY and ItemID, and it asks Sys->GetItemReading for the reading. Both DataSourceWordDataChange and DataSourceSearchDataChange then call it. I'm not loading the reading into the grid's query, so that the item queries stay untouched.

Edge cases: ItemID may be null on some rows, probably new or odd ones. Then I fall back to ItemPY without querying. GetItemReading itself falls back to ItemPY when there is no stored reading or it no longer matches the key. A test should check that a toned entry shows its marks and that an untoned or null-ID row shows ItemPY.